The simulator-based tests locate the km17sim binary only through the KM17_BIN_DIR environment variable. When it is unset, the path resolves to "/km17sim", so the tests are skipped or fail. The tests should find the freshly built simulator in the build tree when the variable is not set.

Right now Binary() just concatenates qEnvironmentVariable("KM17_BIN_DIR") with "/km17sim". If the variable is empty, that produces "/km17sim" at the filesystem root, and Built() reports false. So anyone running the test executable straight from the build directory gets no simulator coverage without realising why. I keep the environment variable as the first choice so existing CI or custom layouts are unaffected. Only when it is empty do I fall back to QCoreApplication::applicationDirPath() plus "/../bin", which assumes the test binary sits in a tests folder beside the bin folder. That needs the QCoreApplication include, and a QCoreApplication instance must exist when this is called, which the test harness probably provides.

I check emptiness, not existence, so a variable that is set but wrong still wins and the cause of a failure stays visible. Built() stays as it is and still gates on isExecutable. The build layout assumption is worth confirming against the CMake output directories. A test could clear KM17_BIN_DIR and verify that Binary() resolves under the app dir's sibling bin folder.